Reading a packet that declares UTF-8, or that starts with a byte-order mark, costs a complete pass over the file just to confirm the bytes are well-formed, and only then does scanning begin. Large files pay for this twice. The reader should check well-formedness as part of the scan it already does. The results must stay the same: ill-formed declared text is read as Windows-1252, and ill-formed text after a BOM is repaired.

Today `asUtf8` decides everything before scanning starts. After a BOM it runs `isWellFormedUtf8` over the body and repairs it with `repairUtf8` if that fails. With a UTF-8 declaration it runs `isWellFormedUtf8` over the whole input and falls back to Windows-1252 otherwise. The scanner then walks the same bytes again, so a declared file is read twice even though nearly every file is valid. I'll split the decision in two. `classify` reports only what was asked for and what to do if it turns out wrong: Repair after a BOM, Windows1252 for a declaration, None when the text is already converted or is pure ASCII. The scanner checks sequences while it walks. If it finds a bad one, it asks `fallbackText` for the replacement and scans again. That repeat only happens on bad input, which is rare. I'm keeping the decision up front rather than validating lazily per row, because a single bad byte has to reroute the whole file.

The scanner now validates bytes itself, so every path has to see every byte. That includes row text, markup, skipped sections, and non-text values such as dates and integers. A test should put one ill-formed byte in each of those places and expect the first row to read as single-byte text, or the error. Reference decoding will write into a buffer, so I'm adding `writeUtf8` and having `appendUtf8` wrap it. A large-file test should also cover the word-at-a-time ASCII skip.